The shared social access point is documented as serving both Facebook and Flickr, but only Flickr can be reached through it. Callers need one process-wide Facebook client, created when first needed, that tests or other code can swap for a replacement, just as they can for Flickr.

Right now QSSocial::sharedSocial() hands out a single instance that owns a lazily built Flickr client. It holds it in a QPointer, creates it on first call to flickr(), and lets setFlickr replace it. Facebook has no slot at all, even though the class comment names it. The simplest consistent fix is to mirror the Flickr pair exactly. That means a QPointer<QSFacebook> member, plus a facebook() getter that constructs a QSFacebook parented to the singleton. It also means a setFacebook that deletes the old client, reparents the new one to this and stores it. I'm not inventing a separate registry or ownership scheme, because the existing Flickr pattern already settles lifetime through Qt parenting.

The edge cases sit in the setter. Passing the same pointer must return early, or I'd delete the object I'm about to keep. Passing nullptr deletes the current client and leaves the slot empty, so the next facebook() call makes a fresh default. Because the member is a QPointer, a client deleted elsewhere also reads as null and gets recreated. Calling delete on a null QPointer's data() does nothing. The header needs a forward declaration, the member and the two declarations, and the source file needs the qs_facebook.h include. Tests should cover a few things: repeated facebook() calls return the same object, a replacement takes ownership and frees its predecessor, setting the same pointer twice keeps it alive, and clearing to null leads to a new lazy instance.